Saving a state that was just loaded from the record file can write different bytes than the file already holds. Tabs created within the same second can come back in a different order. Saving a state read back from disk should reproduce the file exactly, so repeated saves stay stable.

Right now `preparedForSave` sorts records by `createdAt` as held in memory, which keeps milliseconds, and falls back to `id` only when those are equal. The file stores dates through `json::formatDate`, which keeps whole seconds and rounds down. Take tabs created within one second where the later ids have the earlier milliseconds. In memory they sort by millisecond. Once read back, their dates collapse to the same second, so they sort by id, and the second save writes them in a different order. The fix is to compare on the second that actually gets written and only then on id. I'd rather do that than truncate `createdAt` in memory, because the in-memory value keeps its precision and only the save order changes.

The rounding has to match floor, including before the epoch. Plain integer division truncates toward zero, so negative milliseconds need their own branch. I should check that the group sort doesn't share the same problem. The test builds five records in one second with ids running against time, saves them, reloads, saves again, and expects identical bytes.